Every TCP socket currently gets SO_REUSEADDR set underneath as soon as it is created. A server rebinding its own port after a restart needs this. The cost is that sockets bound to port 0, or never bound at all, also carry the flag. With it set, the kernel may hand out a port that is still in use. That can cause clashes between unrelated sockets.

What is wanted: the port-reuse behaviour applies only where a caller asks for a specific TCP port. Sockets whose port the kernel picks behave as plain kernel sockets. getsockopt(SO_REUSEADDR) still reports whatever the caller set.

Today CreateSocket sets SO_REUSEADDR on the fd whenever kernel_type is SOCK_STREAM. SetSocketOption records the caller's wish in reuse_address and returns 0 for stream sockets without touching the kernel, because the flag is already on. The flag is therefore on for every TCP socket, including ones bound to port 0 and ones connected without a bind. The kernel's ephemeral port choice is then relaxed for sockets that never needed reuse, so it can give out a port that is still taken.

The decision only makes sense once the address is known, so I am moving it into Bind. After ValidateAddress passes, I copy the address into a sockaddr_in. If the socket is SOCK_STREAM and sin_port is nonzero, I set SO_REUSEADDR on call->fd before ::bind. Port 0 is left alone. The copy is probably fine because ValidateAddress rejects anything too short, but that still needs a look. Keeping the flag at creation and clearing it in Bind for port 0 would also work. I prefer the simpler route of setting it only in the one case that needs it. SetSocketOption keeps returning 0 for stream sockets; only its comment changes to point at Bind. The header note describing the behaviour needs the same rewording.

The test that rebinds a listener's port after close currently gets its port from an ephemeral bind. That would no longer get reuse, so it should bind an explicitly chosen unused port, as a real server does. It must still show that a second active listener on the same port fails with WSAEADDRINUSE.